`dbftool dump --index TAG` should honour the other dump options, `--filter` in particular. The records that print must be the ones that pass the filter, in the tag's order and inside its `--from`/`--to` range. Today neither the help text nor the tests promise this, so nothing guards it.

Today the indexed dump runs its own loop, `WriteInIndexOrder`. It walks the tag with an `IndexWalk` and fetches each raw record. It skips deleted records unless withDeleted is set and checks `RecordFilter::Accepts` on the raw bytes, then moves the dataset onto the record to print it. That is a second path beside physical-order dump, and the record formatting is private to dump.cpp. I would rather have dump read through the dataset itself, so the index order, key range and filter all come from one place. I will move the JSON-lines/CSV writing into a shared `RecordWriter` and tag selection into `SelectDatasetIndex`, so the seek and locate commands can use them too. The help line should say the other options, `--filter` included, still apply.

The tests need to pin three things. First, a filter on a field other than the tag's key keeps the tag's order: with TITLE and `NUM < 0`, Äpfel comes before mango. Second, the filter and the range combine rather than one replacing the other: NUM from 5 with an OR filter gives Zebra then mango. Third, when the filter rejects everything in the range, the output is empty.